When the attribute-set echo prints an attribute, it sends the head line (OID, type and modify op) as one piece of output and then each value as another. So one attribute's text reaches the sink in several separate emits, and a single value can be split off from the head that names it. Each attribute, meaning its head line and all its values, should go out as one piece of text. The lines themselves, including the prefixes, the lone-prefix line for a value with no lines and the "NULL value" text, should read as they do now.

Right now GEN_EchoAS builds a head string for each attribute and emits it at once. It then walks the values with AS_FindFirstAttrValR and AS_FindNextAttrValVR and calls GENU_EchoAttrValue for each one with a "\t\t\t" prefix. That function runs its guard, emits "NULL value" for a null pointer, and otherwise builds the prefixed lines from genu::ValueLines (or a lone prefix and newline when there are none) and emits them. Every value is therefore its own emit. The per-value formatting lives inside the public echo function, so the attribute loop can't collect it without emitting.

I'll move that formatting into a helper in the genu namespace, AppendValue(out, prefix, value, id), declared next to ValueLines. It appends each line after the prefix and writes a lone prefix and newline if it added nothing. GENU_EchoAttrValue keeps its guard and its NULL check and calls the helper on an empty string, so its output should not change. In GEN_EchoAS I'll keep one reserved string for the whole walk, assign the head into it, and append each value. When a value is null I append "NULL value" the same way the echo function prints it, without a newline. Then I emit once after the value loop. I considered calling GENU_EchoAttrValue and capturing its output, but the emit is built into it, so a shared appender is simpler. The head will be built with GENU_ShortOIDToAscii instead of genu::OidText, after the type lookup. I need to check that both give the same text for a short OID. The inner loop will also no longer run GENU_ECHO_GUARD for each value, and I still need to confirm that is fine inside an echo that already ran it.

Edge cases: when AS_FindFirstAttrValR fails, I still emit the head first and then either break or print "\t\t\tno values\n", so that path keeps its order. If AS_GetAttrValTypeR fails, nothing is emitted, as before. If the next-value walk ends with some status other than AS_ST_NO_NEXT_VAL, the accumulated text is emitted before the break, so the values already found still print. As a small extra, ValueLines can move out of the optional it gets from TableLines instead of copying it.

A test should echo a set whose attributes have several values and check two things: the concatenated output is byte-for-byte the same as before, and each attribute comes out in exactly one emit. It should also cover a value whose rendering has no lines, a null value, and an attribute with no values.